The test sources can't all be built together in one combined translation unit, because several files define helpers under the same generic file-local names. The bulk-analysis tests call their progress callback plain `Record`. Elsewhere, two files each carry an identical progress recorder, and other helpers are named things like `Str`, `Collector` and `HeaderBytes`. I want every test file to compile side by side with no clashes, and the duplicated helpers kept once in the shared test support. No test's behaviour or expectations should change.

In the bulk-analysis tests, a free function `Record` is the progress callback handed to `explorer_.AnalyseGames` in almost every test. It switches on `info->phase` and writes into the global `gReports`. That object is a `Reports` struct tracking `starts`, `steps`, `ends` and `messages`, and it has a `stopAtStep` setting that makes a step answer zero so the job stops. Each file compiled alone is fine. But `Record` is a very generic name. Once test files are merged into a single translation unit, it is exactly the kind of name that collides. Anonymous namespaces do not protect against that, because merged files share one unnamed namespace. That kind of combined build is probably the goal here.

The cause is the same pattern across the test tree. Helpers are file-local and named for their local role only. The dictionary-builder tests and the set-dictionary tests each define their own `ProgressCall` struct and a `RecordProgress`-style function, one with a `progressCalls` vector and one with `g_calls`. One file has a `Collector` word handler. Another has a `HeaderBytes` table that could clash with `ReadBytes`/`WriteBytes`-style helpers. The text-search tests have a local `Str` that duplicates what `lxtest::S` already does.

I handle these in two ways. Where two files hold identical code, I move it into the shared dictionary test header, inside the `dicttest` namespace. That gives one `ProgressCall`, a `ProgressCalls()` accessor returning a function-local static vector, and `RecordProgress`. Both users then pull these in with `using` and clear `ProgressCalls()` instead of their own vector. Using a function-local static in an inline function avoids a multiply-defined global across units. Likewise `Str` is dropped in favour of `lxtest::S`. Where a helper is genuinely specific, renaming is the right move. The bulk-analysis `Record` cannot be folded into `RecordProgress`: it fills the `Reports` tallies and refuses only at `stopAtStep`, whereas the shared recorder returns zero, a refusal, on every call. So it becomes `RecordReports`. `Collector` becomes `StoredCollector` and `HeaderBytes` becomes `HeaderHex`. Wrapping each file in its own named namespace would also work, but it touches every line that refers to the helpers and reads worse than a clearer name.

Edge cases are limited. The rename must reach every call site in the bulk-analysis file. Those are the two `EXPECT_THROW` checks in the missing-dictionary/rules test, and the calls in the report-writing, skipped-games, stop-at-step, cut-short, torn-append and downloaded-group tests. A leftover `Record` would either fail to compile or, worse, bind to some other file's `Record` in a combined build. Other names in this file, `Reports` and `gReports`, are also fairly generic. Whether they collide with anything still needs a look.

The shared header now needs the logger include for `mn::ProgressInfo`. Since `ProgressCalls()` is shared state, each test that checks it must clear it first, as both builder tests do. Calls are appended in order, so the expected sequences stay oldest first.

For tests, nothing new is being asserted. The point is that the existing expectations hold unchanged. The bulk-analysis counts, step vectors, offsets and message sizes should pass exactly as before. The builder progress sequences should match the same expected titles, phases and values. The text tests should produce the same strings through `S`. The real check is that the whole test set also builds as one unit without duplicate-definition errors.